The test sources don't match the project's formatter output. Some wrapped calls still use the old argument-aligned style. Lines that would fit inside the column limit are split, and short lines are not joined. Reformatting them makes format checks pass and stops future edits from picking up unrelated whitespace noise.

In the SQL plugin test, the parameter-binding case wraps its `h.exec` call for the insert of `tricky`, 42, 1.5 and a JSON object. The wrap aligns the continuation under the opening parenthesis and puts `.ok())` on its own deeply indented line. The current formatter settings probably break right after `ASSERT_TRUE(` instead, so the query and the value list stay together on one continuation line and `.ok());` hangs below it. Nothing about behaviour changes. The values still bind by number, with `$2` appearing before `$1`, and the assertion is the same.

I'll let the formatter decide the layout rather than hand-tuning it, because the same pass also touches other sources. It splits long calls in the history and dialog tests, and it joins short statements in the settings reader and payload helpers. The check that matters is that the formatter reports nothing and the existing tests still pass unchanged. No new test is needed for a whitespace-only change.